`ostrivane-tour edit` gives the same reply to anything that is not a description: "is no description; make one … with init PHOTOS -o PATH". That is poor advice when the path is a folder holding a .toml, a built tour, or a plain folder of photos, and it reads oddly when the path simply does not exist. The reply should fit the case and name the command to run instead. Also, when a description has errors, edit still serves it but prints nothing in the terminal. Those errors should appear on standard error, in the same form check uses.

Today `runEdit` asks `isDescription` and, on a no, prints one fixed message and returns 2. The message always suggests `ostrivane-tour init PHOTOS -o <path>`. That only helps someone who typed the name of a description that doesn't exist yet. Someone who passes the tour folder they built, or the folder their .toml lives in, is told to run init over it, which is wrong. Nothing about the kind of path reaches the message.

I want a helper that looks at the path and says why it isn't a description and what to pass instead. The exit code of 2 and the "ostrivane-tour edit:" prefix should stay as they are. I'll go through the cases in order, using the error_code overloads of the filesystem calls so a permissions problem can't throw. If the path doesn't exist, I keep today's init hint with the path as the output. If it exists but isn't a folder, a short reply that edit takes a description (.toml) is enough. If it's a folder with the data folder inside (`kDataFolder` from the data layout header), it is a built tour. Then edit should say that it takes the description the tour was built from, and that it rebuilds the tour after each change. Otherwise I scan the folder for regular .toml files. If there are any, I suggest editing one of them; I sort first so the suggestion is the same on every run. If there are none, I suggest `init <folder> -o <folder>/tour.toml`, normalised lexically so a trailing slash doesn't give a double separator, and then editing that file.

I'm not trying to guess a single description and open it without asking. A folder may hold several, and quietly choosing one would be surprising, so the message names a candidate and leaves the choice to the user.

The second gap is a description that parses badly. The server still serves it, which is right: the page can show the errors and help fix them. But the person at the terminal sees nothing. Before building the server settings, I'll read the description once with `readTourDescription`. When that fails, I'll print each finding through `formatFinding`, which probably gives the same lines check prints. This goes after libvips starts, so a libvips failure is still reported on its own first. It doesn't change whether edit goes on to serve. The reading needs the description header, and sorting needs `<algorithm>`.

Tests should pin down each message in turn: a missing path, a built tour folder, a folder with two .toml files (the first in sorted order is suggested), and a folder with no .toml (the suggested output ends in tour.toml). Each should give exit 2. A broken description should print its findings on stderr and still start the server.